The report tool can list calibrations, print their results, and write records, certificates, raw data and custom documents. It cannot show how a calibration evaluates under a named method, and it cannot show the uncertainty behind each figure. A script or reviewer has no way outside the application to see the deviations, uniformity and fluctuation at each point together with their budgets. I want a new subcommand, `evaluate KEY [--method NAME] [--window MIN]`, that prints these figures and their budgets as JSON. When no options are given, it should use the method stored with the calibration. Bad options and unknown calibrations should fail the same way other commands do.

The tool's tests already cover `list`, `results`, the document commands and the usage rules. `badUsageExitsTwo` checks each usage line in `--help` and checks that running with no arguments prints that same text to stderr. The new subcommand has to join that help text as `evaluate KEY [--method NAME] [--window MIN]`, so I am extending that loop. The other usage strings stay as they are.

The figures themselves should come from the evaluation code in `results/evaluation.h`, which probably also drives the application's own evaluation view. I do not want the tool to derive its own numbers. If it did, the command line and the application could disagree. So the command loads the calibration and the standard's data, picks the settings, runs `evaluate`, and serialises what comes back. That is also why the test includes the evaluation header: it builds an `EvaluationSettings`, stores it with `storage::storeEvaluationSettings`, and checks that `evaluate` with no options picks up the stored method.

The output needs the following:
- The method's display name, its key, and the window in minutes.
- One entry per point, with the sample count.
- For temperature and humidity at each point: the set value, the centre channel, the scan count, and the figures in a stable order.
- Each figure needs its id, a three-decimal value, a budget, a certificate pair of value and U, and a `why` that is null when the figure was produced.
- Each budget component carries its value, divisor, distribution and source, and the budget carries the combined uncertainty and k.

With the rig's standard of 0.05 ℃ at k=2 and resolution 0.01, the upper deviation under JJF 1101 should have three components: the standard as normal with divisor 2, the resolution as rectangular, and the repeatability of 1-102. Its combined value should be about 0.041766 and its U should round to 0.084. Humidity must use its own standard of 0.8, not the temperature one.

The method name should be accepted either as a key, like `jjf1101`, or as the display name, like `GB/T 5170.2`. A name that matches neither should exit 2. The window counts back from the end of each point. A window of 0 means every sample is used. The rig's samples are a minute apart, so a window of one minute should keep two of the three samples. That means the boundary is inclusive. This is worth pinning down, because an off-by-one error here would leave only one sample. A negative window is a usage error and also exits 2. A key that matches no calibration exits 1, with "no calibration" in stderr, which follows the failure rule already tested in `failuresExitOneWithAReason`.

With no options, the tool uses the stored settings. To test this, I store DKD-R 5-7 with an indicated temperature of 25.0 at point 1. The first temperature figure should then be the correction, 0.033, which is the mean of 25.033 less 25.0. Its budget should have the full set of 11 components. This confirms that the stored indicated values actually reach the evaluation and are not dropped.

The single test `evaluateGivesEveryFigureWithItsBudget` covers all of this: the JSON shape and the values under JJF 1101, the humidity standard, the window, the stored-settings default, and the three error exits. Careful checking of the individual methods belongs to the separate evaluation test against worked examples. Here I only need enough to show that the tool passes the right inputs through and serialises everything.